The translation test only checks a hard-coded list of wordings. Any wording added to the system texts table later is never checked for all six languages. The test should check every wording in the table, and should still confirm that the wordings the alerts and the invitation prompt show are present.

Right now everyWordingIsTranslated builds its own QStringList of seven wordings, from "Player disconnected" through "Decline". For each one it asks SystemTexts::text for tr, de, fr, es and zh-Hans and checks that the entry exists and differs from the others. The test and the table are kept apart. If someone adds a wording to the table and forgets a language, nothing fails unless they also remember to extend this list. The list also never proves that these seven strings are really in the table.

My plan is for SystemTexts to list its own wordings through a wordings() accessor, and for the loop to run over that list. SystemTexts probably needs that accessor added, returning the table's keys. I still want to keep the seven strings the UI shows. I will turn them into a check that each one is in wordings(), so removing or renaming a shown text fails with QVERIFY2 and the missing string as its message. The per-language loop itself stays as it is.